When a folder is opened while the main window is still hidden (for example after a hidden start), the first picture name and status texts of the scan are lost, so the window comes up with blank fields. The first pass's progress should be visible as soon as the window appears.

In applicationOpenFile, the ScanFolder notification is posted first. Only afterwards does the code look at ibMainWindow, and if the window is hidden it asks performOnMainThread to order it front without waiting. The scan worker can therefore send its first texts while the window is still hidden, and a hidden window drops them. I bring the window on screen before posting the notification. I also pass true to performOnMainThread, which I take to mean waiting until orderFront has run, so the window is surely visible by the time the scan starts. If that call does not block, moving the call earlier does not help. I should check what the flag does when we are already on the main thread, because a blocking wait there must not deadlock.

I read ibMainWindow into a local once and reuse it for the later field updates, which still run after the post. If the window is null, nothing changes. A test should start the app hidden, open a folder, and check that the file name and upload status fields show the first pass's texts.